The search benchmark in bench_merge only times a fruitless key search over one sheet, 源, and works out the stored-cell count from an assumed layout of ten cells a row plus one. That guess ties the tool to one fixture, reports wall-clock time only, and says nothing about how a dense sheet compares with a wide, sparse one. I want the search mode to time the failed search over both a wide sparse sheet and a dense sheet. For each, it should print the real used range, the real stored-cell count, and wall and CPU seconds per million stored cells. The key mode's leftover profiler-control hook should also go.

Today the search mode inserts column A of 表, then sets the form to sheet 源 with the key option on and calls bench.insert(), which returns one double of seconds. It reads sourceRowCount and sourceColumnCount from the workbench state and takes 10 × rows + 1 as the stored cells. It prints one block and then checks the "找不到" notice through finish. The cell count is not measured at all; it is a belief about how the fixture was built. Only wall time is reported, even though the key mode already records wall and CPU through timed() and Took.

The goal is to see how search cost scales with what the sheet actually stores, not with its used range. That needs two contrasting sheets. 宽稀疏 has 2,001 rows and a used range 16,384 columns wide because of one stray value. 密 has ten texts a row and one stray value far to the right. I will loop over both. For each sheet I set the form, then time only the click on 插入列按钮 with timed(), so I get wall and CPU. Right after that I call finish to confirm the expected notice, and I stop with 1 if it is wrong, because a search that unexpectedly found something would make the numbers meaningless.

For the counts I go to the workbook itself rather than the workbench state. I set the current sheet from 表组合框's current index plus one, which I take to be one-based sheet numbering; I still need to check that against ExcelWorkbook. Then measureUsedRange gives the extent, and forEachStoredCell over rows 1..lastRow and columns 1..lastColumn gives an exact count of stored cells. This runs outside the timed region, so measuring cannot inflate the timing. It is also fine to do after the search, because a search that finds nothing leaves the workbench as it was. If measureUsedRange returns nothing, I return 1 instead of dividing by a made-up extent.

I chose this over keeping the formula per sheet and writing a second formula for the sparse one. Formulas like that drift silently whenever a fixture changes. Counting with the same reader the search uses is cheap and always matches the file. It needs the ExcelWorkbook header and <optional>. The printout per sheet becomes used_range, stored_cells, search_seconds with CPU, and seconds_per_million_stored_cells in wall and CPU against the target under 1. The function now returns 0 after both sheets pass, because each finish is checked inside the loop. One edge case: a sheet with zero stored cells would divide by zero. These fixtures always hold values, so I leave that alone but keep it in mind.

Separately, key() carries a perf hook: a perfRound variable and a FILE* opened from PERF_CTL on round 2 when report matches PERF_WITH, which writes enable and disable around the timed insertion. It is environment-driven debugging scaffolding that touches every run's timing path. I will remove it so run just times the matcher and keeps the best wall and CPU.

The header comment must describe the new search mode: both sheets, their shapes, and the per-million figure. There is nothing to unit-test in a benchmark. What needs pinning down is that both searches end in the expected notice, and that the dense sheet's reported stored cells follow from its ten texts a row plus the stray value. The wide sheet's count should stay small despite its 16,384-column range.